When an edit box's end-of-keypress handler throws after a character has been typed, the character is inserted but the change is probably not reported to change listeners. Observers then miss a real edit. The typed character should always be reported, and the exception should still reach the application's exception handler once.

The key path in the edit box probably inserts the character, then calls OnEndKeyPress, and only after that fires the change notification. If OnEndKeyPress throws, the exception likely skips the notification, so the text holds "q" but the change listeners record nothing. Moving the notification before the handler would change the order other handlers rely on, so I'd rather make sure the change report happens even when the handler unwinds, for example with a guard, or by catching the exception, reporting, and then passing it on to Application->OnException. I still need to check how key events are wrapped, so that the exception is routed exactly once and not swallowed.

The test should pin three things: OnException fires exactly once, EditText() is "q", and Changed holds the single expected entry "111", the same as for a plain edit. It should clear the handlers afterwards so other tests are not affected.